A copy or move can touch a folder while a local copy is still reading or filling files there. Today the check against busy local copies runs before the job takes its turn on the folders, so a new local copy can start in between. It can also miss items that are not cached locally yet. A copy or move, including a local drop, should wait until no local copy uses the target or any source, and it should check this only once its turns on the folders are held.

Right now CopyMoveJob::prepare calls LocalCopies::whenFree for the target's local path and for each item's localPath. It skips items whose local copy does not exist yet. Only after that does CopyMoveFollowUp::prepare enter the ArrivalQueue turns for the target folder, and for the source folder when moving. Between the free check and getting the turns, a local copy can begin on those paths. LocalDrop has the same gap: it enters its turns and copies without asking LocalCopies at all. The fix is to ask whenFree inside the enterAll callback, after the turns are ours, with Use::Change and the same deadline. If the check is not free or times out, it ends with ready(nullptr), or with done(-1) in LocalDrop. Otherwise it goes on to prepareInTurn, or to the copy.

Checking before the turns would be simpler, but it leaves the window open, so the check has to sit inside. Each Source now needs a cachePath. lookUpSource sets it from the item's localPath even when local_exists is false, because a copy that is still filling that path matters too. CopyMoveJob::prepare goes away, and its isCurrent check stays in prepareFollowUp. A test should start a local copy into the target between a job's lookup and its turns, and check that the move waits for it and fails once the deadline passes.